varnex-doctor takes no command-line options. It ignores whatever it is given and goes straight into its roughly ten-second probe, so `varnex-doctor --help` and `varnex-doctor --version` both run the whole measurement. That makes it impossible to generate a man page for it with help2man, which is how we want to ship one, the same way as for varnex_demo. The tool should answer --help with a usage text that describes what it reports, and answer --version with its version, then exit. Any unknown option should be rejected with an error instead of being silently ignored.

Today main takes no arguments. It prints a banner that formats varnex_version() inline as major.minor.patch, then prints the counter fact, the system facts, and the rest of the report. Any argv is thrown away. help2man runs the program with --help and --version and reads back what it prints, so right now it would sit through the full probe and capture the report instead of a usage text. varnex_demo is getting the same treatment, and it already uses arguments::parse with a list of help options. Reusing that parser here keeps the two tools behaving alike, rather than writing an ad hoc strcmp loop.

I call arguments::parse with no value-taking options and with "--help", "-h" and "--version" as the help set. Outcome::kHelp then tells me which one was given through parsed.option. For --version I print "varnex-doctor X.Y.Z". Otherwise I print the usage text, and both exit 0. Any other outcome goes to stderr as "unknown option … (see --help)" and exits 2. varnex_demo's help path returns 1 from parse_options, which its caller probably turns into the exit status, so I shouldn't claim the two tools share the code; here a clean 0 for help is right. The version string is now needed both in the banner and in the --version output, so I move the formatting into a small version() helper that returns a std::string.

The usage text has to carry the whole description, because help2man turns it into the DESCRIPTION section. It needs to cover the counter frequency and read cost, the clock and system facts (including the Windows equivalents), the oversleep percentiles over 5 seconds of sleeps, the margin and CPU predictions at 100 and 1000 ticks per second with budgets of none, 20 and 200 us, the control checks, and the "unknown" convention. I'll put a comment naming the .h2m include file next to it.

A matching packaging/man/varnex-doctor.1.h2m and the build rule that runs help2man still need adding or checking. Tests should pin down that --help and -h exit 0 with output starting "Usage: varnex-doctor", that --version exits 0 with a single "varnex-doctor X.Y.Z" line and no probing, and that an unknown option exits 2 with its name on stderr.